The answering-schema loader hands back a bare five-element tuple: the three schema tables, the dialect to compose, and the connector queried. It also pulls `re` and `sqlalchemy.engine` in by importing them by name at each call site. C++ callers have to remember the tuple's positional order, and a wrong index goes unnoticed. The loader should return a result whose five parts are named for C++ callers while Python still receives the same five-item tuple. Its library lookups should go through the shared accessors the rest of the module uses, so behaviour stays the same and the code stays consistent.

Today `load_answering_schema` builds a `py::tuple` from types, attributes, relations, a dialect and a connector. There are two paths. If `DbConnector_entity` is truthy, it calls `initialize_SRO_schema_data_model_for_answering` with the locale and returns "SQL" plus the connector. If that path is skipped, or it raises an ordinary error that gets logged with the URL password masked, it falls back to the in-memory schema. That fallback returns `native_data_access_dialect` and None. Both paths destructure the loader's result with `unpack<3>`, and every C++ consumer has to index the five-tuple by position.

I am giving the result a named shape, `AnsweringSchema`, with an `items()` tie so the binding layer can still expose it to Python as the same five-tuple. Python callers then see no change while C++ code reads fields by name. For the three tables I use `zv::from_sequence<SchemaTables>` in place of `unpack<3>`. This names them in the order a schema loader gives them. I am assuming it keeps Python's exactly-three unpacking check; that needs a look in the helper. The literal "SQL" has to become an owned `py::object` via `reinterpret_borrow`, because the struct holds `py::object` fields and `ZV_TEXT` probably yields a handle. The URL-credentials regex and `make_url` switch to `zv::lib::re_compile()` and `zv::lib::sqlalchemy_make_url()`, matching other files that already use `zv::lib::re_compile()`.

Edge cases stay as they are. A non-ordinary error is still rethrown. Masking still replaces the parsed password only when it is non-empty. If `make_url` fails, its error is still handled by the unchanged catch around that call, so the masking behaviour does not change. The fallback still returns None as the connector. One thing I must preserve is the order of `items()`, because Python unpacks by position: types, attributes, relations, dialect, connector.

Other work follows from this. The header declares the struct, `SchemaTables` goes in the shared module header, and whatever converts results for `ZV_LATE` and the Python binding must handle structs that have `items()`. That probably mirrors how the sentence router now returns a named struct. C++ callers that indexed the tuple need to switch to field access. Tests should pin down both paths. With a working connector the result should be (types, attributes, relations, "SQL", connector). With a failing or absent connector it should be the in-memory tables, the native dialect and None. A loader that returns the wrong number of items should still raise ValueError, and a logged failure should still show the password as `***`.